In the search dialog, the result count appears only in the window title, where it is easy to miss and a screen reader does not read it. It should also appear inside the window. When the dialog is reopened, the previous search text should be selected so that a new word typed replaces it.

Today BulClick writes the result only through setWindowTitle, both to clear it and to show the searchStatusCaption count. The dialog's own controls do not show it anywhere. I plan a bold, centred label named Sonuc with an accessible name, placed in the footer where the stretch currently sits and given the stretch factor so the full text fits. A small setStatus routine will write both the title and that label, and BulClick will use it for the clear and for the count. The "Arananı yazın" prompt stays title-only. The refresh handler for outside changes probably should feed the label too, so that needs a look.

For reselecting, FormActivate currently only sets focus, and it also runs when the user comes back from the calculator. There the text must stay as it is. So showEvent will select all and set a flag, and the next activation will select again and then clear the flag. Tests should check the label's text and visibility, that it is wide enough for its text, and that a reshown dialog has its text selected.